The soak test flags false breaks after injected faults on a loaded machine. After a fault, only a fixed number of following transactions may fail. But when the machine is busy, the unit can still be writing the fault's late answer when those transactions have run out, so a later transaction fails and is counted as a broken rule. I want such failures excused and counted separately in the summary. When a real break is reported, I also want to see the few transactions that came before it, so I can tell what led up to it without rerunning.

In the Soak loop, when a transaction returns a non-zero rc that is not a time-out or stale case, the code does `broken |= mayFail <= 0; --mayFail;`. `mayFail` is set from the last fault's `mayFailAfter` and reset to zero on any success. So the allowance is counted in transactions after the fault. The fault's late answer, though, ends whenever the unit finishes writing it. On a busy machine that write stretches out. The allowance runs out while the unit is still answering, and the next failure is reported as broken even though it is the same fault's fallout.

The better rule counts the allowance from the end of the fault's answer, not from the fault. To do that I need to remember the fault's request: its command, tag and start time. The link already keeps answers and can look one up by command, tag and start (`Answers().WaitFor`). I call it with a zero wait so the check never blocks. If an answer is there, the fault is still under way when its `end` is after the current transaction's `start`. If no answer has ended yet, I treat the fault as under way only while less than `waits.hangMs` has passed since its start. Past that bound, a missing answer says nothing, so the normal rule applies again. I could raise `mayFailAfter` instead, but any fixed number is wrong on some machine. Tying the excuse to the observed answer end fits the actual cause.

An excused failure skips the `mayFail` bookkeeping and adds to a new `faultStretched` tally. That way the allowance is not used up by failures that happen while the answer is still being written. The check applies only when `last` is set, so transactions before any fault behave as before. I record `lastFault` in the same place `last` and `mayFail` are set, casting the command to `uint8_t`. One thing needs care: a success still resets `mayFail` to zero, but `lastFault` stays. A failure after that success can still be excused if it began while the answer was being written. That is intended, since the answer's end is what matters.

For diagnosis I keep a short history. After each transaction I format a one-line summary into a fixed buffer with snprintf: the index, the command, the fault name if any, the result or "stale reply", the time in ms, and whether it was excused. I push it onto a deque capped at a small constant, `RecentShown`, and trim from the front. When a break is printed (still only the first 10), I print those lines first, prefixed "before it:". The line is pushed after the break report, so the history holds only earlier transactions and never the broken one. A 160-byte buffer is enough; snprintf truncates safely if a fault name is unusually long. The `<deque>` include is needed.

The summary in main gains a line with the `faultStretched` count, placed before "rules broken". The exit status still depends only on `tally.broken`.

A test should pin down three cases. First, a failure that starts before the fault's recorded answer end is excused and counted, not broken. Second, a failure that starts after that end, with the allowance spent, is still broken. Third, when no answer has ended, the failure is excused only within `hangMs` of the fault's start. It should also check that a break report lists at most `RecentShown` earlier lines, and none of them is the broken transaction itself.